The price conversion editor is hard to read and maintain because its state and the catalogue calls it uses have cryptic, all-caps or numbered names: PRCUSA, PRCNEW, PRCMAX, REC4CHG, nolist() compared against 1, counts().LAST_R_5, and file slots such as F_N5 and F_N8. The wanted outcome is the same editor, with exactly the same behaviour, messages and stored prices, written in names that say what each thing is. Neighbouring editors are getting the same treatment, and this one should match them so the code reads consistently.

The editor builds two parallel tables. PRCUSA holds the distinct master prices in ascending order, and PRCNEW holds their converted texts. PRCMAX is the last table position, or -1 when the tables are empty, and REC4CHG is the position shown in the middle of the five rows. open() refuses when catalogue.nolist() != 1, because every price would then read as zero. It also refuses when counts().LAST_R_5 < 2 and when the F_N5 language file is read-only. LDL2 reads the master items from F_N8 in one range read, and writeConvertedPrices writes one run back into F_N5. All of this logic is sound, but a reader has to decode every name before following it.

The cause is only naming. The "!= 1" test on nolist hides the fact that it asks whether list prices are shown, and the LAST_R_5 and F_N5/F_N8 identifiers say nothing about items or master items. I rename the members to masterPrices, convertedPrices, lastPrice and middlePosition. I keep the old name beside each declaration in the header comment so anyone cross-checking older notes can still map them. On the catalogue side I switch to listPricesShown(), counts().items, Catalogue::ItemSlot and MasterItemSlot, the names the text editor now uses too. I am not restructuring anything, for example folding the parallel vectors into a vector of pairs. That would widen a pure rename into a behaviour-bearing change in code that writes every price or none.

One spot needs care. writeConvertedPrices kept an int nolist and passed it to FN_LIST_value and FN_LISTL. It now holds a bool named shown, and STUFL2 passes listPricesShown() directly. I have to look at those two functions to confirm they take the bool and treat it as the old "shown" case. If they still take an int and compare against 1, true converts to 1 and the early return already guarantees shown is true there, but I would rather the signatures say bool. The MONYFMT call in updatePrices keeps moneyMode(), unchanged.

The bounds must survive exactly. Loops still run to lastPrice inclusive. showRows still hides rows whose position falls outside 0..lastPrice. VScroll1Changed still returns early when lastPrice < 0, clamps to 0..lastPrice, and stores the typed middle price back only when m_rowShown is set and middlePosition lies inside the table. The reserve sizes, lastPrice + 1 for the hash and the storedNew vector, stay the same. enterExchangeRate still indexes convertedPrices at middlePosition after its guard on lastPrice < 0. The only textual change beyond renaming there is a line wrap.

Other places must follow. The members are public in the header, so tests or callers that touch PRCUSA, PRCNEW, PRCMAX or REC4CHG probably need updating, and I will search for them. The comment on m_rowShown should name convertedPrices. The Catalogue accessors and slot constants must exist under the new names, which the text editor already relies on. Any remaining users of nolist(), LAST_R_5, F_N5 and F_N8 across the project need a check so nothing is left half-renamed.

Tests should pin the behaviour, not the names. open() should be refused with the hidden-prices message when list prices are hidden, and refused when the catalogue has no items. A catalogue with duplicate prices should give a sorted, de-duplicated masterPrices, with lastPrice equal to its size minus one. Scrolling should store a typed middle price into convertedPrices at the old middle position. An exchange rate should convert every entry. Writing should change the language item prices in a single run, or report "No price was changed." on a read failure.